The rpc generator names message types by swapping the dots in their proto full name for "::". This produces names that don't match what protoc's C++ generator actually declares. Those names are not rooted at the global namespace, so they can resolve to the wrong thing inside generated code. They also ignore protoc's keyword escaping, where a message called "new" becomes "new_". A schema whose rpc name or package part is a C++ keyword yields generated code that won't compile. I want type names to match protoc exactly and be fully qualified. Keyword rpc names and keyword package parts should be refused with a clear message that names the schema, the service, the offending name, and the rule.

Today CppTypeName walks the message's full_name and replaces each dot with "::". For Tamrix.Api.Base.FullUserProfile that gives "Tamrix::Api::Base::FullUserProfile". The result has no leading "::", so inside a namespace such as Tamrix::Api::X a nested namespace with the same first part could capture the lookup. It also ignores how protoc's C++ generator escapes keywords, so a message named after a keyword ends up as an identifier that doesn't exist. Instead of hand-rolling protoc's rules, I will delegate to gp::compiler::cpp::QualifiedClassName, which gives the exact spelling protoc uses, rooted at global scope. For example, "::Pose" when there is no package and "::Acme::new_" for an escaped name. The header comment and the requestType example need updating to match. cppNamespace should be documented as empty when there is no package.

rpc names and package parts are a different case. An rpc name becomes several members of the generated classes, such as Create, Poke_async and ReadAll_callback. There's no single escaping that fits all of those consistently. protoc also keeps package parts as written in the namespace. So I will refuse these instead of escaping them. That needs an IsCppKeyword predicate. I'll back it with a sorted table of C++20 keywords and alternative tokens like "and" and "xor_eq", searched with binary_search. The table must stay sorted or the lookup silently breaks. The validation code that produces the errors lives elsewhere and uses this predicate.

The client emitter's expected output changes to fully qualified names everywhere. That includes RouterClientSendOptions, Error, NotificationHandle and ClientCall, though whether those come from this function or from the emitter still needs a check. Tests should pin the refusal messages: "rpc delete: a C++ keyword", "rpc and: a C++ keyword" for an alternative token, and "package Acme.class: part 'class' is a C++ keyword". Each message should be prefixed by the file and service.